The facts about each Kelmora product (its id byte, its product code, its display and port names) are written out several times over. This file keeps its own switch statements and name list, and the controller code keeps separate id arrays and code-range checks. Adding a model or fixing one id means editing every copy in step, and the copies can drift apart without anyone noticing. I want one authoritative definition of the product line that all of this code reads from. Identity-reply handling, model names and bootloader names must behave exactly as they do today.

In this file, `isDeviceCoreId` tests a hard-coded list of ids (33, 35, 37, 39, 41, 43). `modelNameOfId` switches over ids 31 to 43 and returns spaced names for host ids and hyphenated names for device ids. `productCodeOfProcessorId` switches the same ids onto codes 1 to 12: 0xFF keeps the current code and any other id is returned unchanged. `bootloaderName` has yet another array of hyphenated names and indexes it with `code - 1` or `code - 7`. The controller file already holds `hostIds` and `deviceIds`, plus its own `isHostCode`/`isDeviceCode` range checks. So the mapping exists in at least four forms.

I'll take the shared header and have the controller file define the lookups from its existing arrays: id byte of a code, code of an id byte, host and device id of a product, model name, and port name. This file then becomes a thin layer on top of them. I could instead keep the switches here and generate the arrays from them. But the arrays already index cleanly by product, and a loop over products that returns `product` or `product + numProducts` reproduces the 1–6 and 7–12 split without any magic offsets. `productCodeOfProcessorId` still needs two local rules: the 0xFF case, and falling back to the raw id when the lookup returns 0. Neither belongs in a general table. `bootloaderName` swaps the `code - 7` index for `code - numProducts` and gets the name from `modelPortName`.

The edge cases to watch are mostly equivalence. An id of 0 or any unknown byte must still come back unchanged from `productCodeOfProcessorId`. That holds because no product code is 0, so a returned 0 can only mean "not found". `modelNameOfId` has to keep the spaced form for host ids and the hyphen form for device ids. Codes outside 1–12 must still produce the "Unknown product" message. The controller's `getProductIdByte` and `getDeviceCoreId` should move onto the same lookups so that nothing keeps a private copy.

A test should walk every code from 1 to 12 and check that converting code to id and back round-trips. It should check the name for each id against today's strings exactly, including that `isDeviceCoreId` is true only for the odd device ids. It should pin 0xFF, an unknown id and 0 in `productCodeOfProcessorId`. Finally, it should check the bootloader string for one host code, one device code and one out-of-range code.